When the X display goes away while the program runs (the X server ends or the connection is lost), Qt's X11 platform calls exit(1) from inside the event loop. main never returns. The exit handlers then tear down the application's windows under a platform that no longer exists, and the process crashes. The lines a normal end writes are also lost. The program should instead write those lines, report that it is stopping, and end at once with a failure status. A supervising unit can then start it again.

Today main hands control to theApp.Run(). After it returns, main checks HandedOver() and the status and tells supervision how the start went. That path assumes Run() comes back. When the display dies, Qt's X11 platform calls exit(1) from inside the loop, so nothing after Run() happens. Static destructors and exit handlers then destroy the windows against a platform that is gone. To catch that end I register an atexit handler. While the program runs, the handler holds a callable that does what a normal end would do: parts.WriteLastLines(), which only makes the remote leave and touches no windows, then supervision.Stopping(). It then flushes stdio and calls _Exit(1), which skips the remaining handlers and destructors that would crash. I clear the callable once Run() returns, so a normal end never runs it. I take it with std::exchange so it cannot run twice. The duty record is left alone, as for any end the person did not choose.

I use a stored std::function instead of capturing in the atexit callback because atexit takes only a plain function pointer. The callable captures parts and supervision by reference. That holds because exit from inside Run() happens while main's frame is still alive. A test should force exit(1) during Run() and check three things: the leave line is written, Stopping is reported, and the status is 1 with no crash. It should also check that a normal return never triggers the handler.